The job controls name the size that the derived maximum width and height keep in proportion as the "source box", and they name the preview signal a "repaint". Both names mislead. The size is really the selected picture's size, which is 320 x 240 when no picture is selected. The signal only means the preview is out of date. The names should say what they mean, so that callers wire things up correctly.

Today JobControls keeps m_sourceBox, which starts at 320 x 240, and offers setSourceBoxSize and sourceBoxSize. sizeChange passes m_sourceBox to deriveSizes as input.picture. So the value is already treated as the picture's proportions, not as a box's inner size. The previewRepaint signal is emitted from setJob, sizeChange and frameSelectionChanged. It only tells listeners that the sizes or the frame changed. Whoever owns the preview decides whether and when to redraw, so "repaint" promises too much. I rename the member and its accessors to m_selectedPicture, setSelectedPictureSize and selectedPictureSize. The header comment will say that 320 x 240 is the size used when no picture is selected. I rename the signal to previewOutdated.

The behaviour stays the same: the default size, the point where deriveSizes is called, and the emit points all remain. Every connect to previewRepaint and every setSourceBoxSize caller has to follow the rename, and I still need to check those sites. The existing size test switches to setSelectedPictureSize({200, 100}). It should still derive 2880 from a height of 1440 at 2 : 1.